When a PL/SQL declaration section has a DECLARE written between two declarations, that separator is lost or mis-placed in both the plain text and the pretty text of the block. The grammar records the separator on each declaration's node. The text output should read it from there, so such blocks round-trip with the inner DECLARE kept.

TLzPlsql_Decl::TextForm reads the separator from the statement object itself, through Stmts->GetStatements(i)->SeparatorToken. It does so in two places: the branch that concatenates DECLARE, each statement and the next statement's separator, and the later loop that takes `sep` for each statement to decide where the separator goes on the line. The grammar, though, records the separator on the declaration's node (S->Root->SeparatorToken), not on the statement wrapper. So the statement-level field is probably never set, and the inner DECLARE drops out. The fix is a small helper, Separator(S), that returns Root->SeparatorToken. It guards against a null Root by returning nullptr, which matches the "no separator" case the callers already handle. I use it at both sites so they agree. I could copy the token onto the statement when parsing, but that duplicates state the node already owns.

A test should parse "DECLARE a NUMBER; DECLARE b NUMBER; BEGIN ... END;" and check three things. The tree should show the second DECLARE. The plain text should start the next line with it ("  DECLARE b NUMBER;"). The pretty text should end the previous line with it ("a NUMBER; DECLARE").